The seed-corpus generator writes starting inputs for most fuzz targets but nothing for the r38 merge target. With an empty corpus, that fuzzer has to discover the input layout from nothing before it reaches any real merging logic. The generator should also populate a directory for the merge target. It should contain a few seeds built from the existing sample tape images, pairing two reads of a tape so that merging of intact, damaged and truncated data is exercised from the start.

Right now the generator creates a directory per target under the root, such as r38_import, fills it from helpers like images() and write_recordings(), and writes each file with write(). No r38_merge directory is created. The merge fuzzer probably splits its input into two tape reads. Its expected layout is a two-byte big-endian length of the first read, then the first read's bytes, then the second read's bytes, both without the image magic. A seed has to follow that layout or it teaches the fuzzer nothing.

I will add a small helper that takes two image byte vectors and strips IMAGE_DATA_OFFSET bytes from the front of each. It writes the first read's remaining length as a high byte and a low byte, then appends both bodies. images() yields name/bytes pairs, so I first copy them into a std::map, which needs <map>, and look each name up with at(). That way a misspelled name fails loudly instead of producing an empty seed. The pairs are two_files+bad_checksum, data+data, machine+truncated and short_blocks+framing_errors. Together they cover a clean merge, a checksum repair, a truncated second read and framing damage. Each file is named first+second.

One edge case: the length prefix holds only 16 bits, so each first image body must stay under 65536 bytes. The sample images are small, but that needs a quick check. A test should confirm the merge fuzzer accepts each seed and splits it back into both reads unchanged.